The name window can only be typed into from a physical keyboard. On a touch screen with no keyboard, a pupil who taps "NOME" on the results window gets the name window but has no way to enter letters or correct them, so the name never reaches the certificate. When the window is opened by a touch, it should also offer a tile for each letter A to Z and one that erases. Each tile should be large enough for a finger and behave exactly like the matching key. "AVANTI" should stay reachable and keep the focus. Opened by the mouse, the window should look as it does today.

Right now FrmNome builds a fixed 5835 by 5520 twip window. It holds a lavender background frame, the large name label and the single "AVANTI" tile at 276, 3672, 5310 by 804. That tile holds the focus, and its key handler sends every key to tastoNome, which applies the name rules: capitals only, the length limit, Backspace to erase, and the keys that store or close. Keyboard input is the only path to tastoNome, so a touch-only user is stuck.

I want the letter tiles to feed the same tastoNome rather than a second copy of the rules. A tap on letter i sends kPrimaLettera + i, and the extra tile sends vk::Backspace. That way limits, capitalisation and erasing cannot drift apart between the keyboard and the tiles. The tiles form a TileGroup named "Lettera", so each one is reachable as Lettera(n), and they take the focus and rest colours of option4_. Each tile gets NoFocus. Otherwise a tap would steal the focus from "AVANTI", and with it the physical keyboard and the existing focus logic.

I add the tiles in a public MostraLettere rather than in build(), because a mouse-opened window has to stay exactly as it is. The opener, probably the results window's handler for "NOME", knows whether the opening came from a touch, so it will need to call MostraLettere in that case. That caller still needs wiring and a look. MostraLettere returns early if lettere_ already exists, so reopening the form or calling it twice does not duplicate tiles or grow the window again. To resize the background later I keep the frame in fondo_.

For the layout I use seven columns, starting at 276 twips on the left and 2520 twips from the top, each cell 758 by 690 twips. That is roughly 50 by 46 pixels, above the 38 pixels (1 cm at 96 dpi) a finger needs. The 27th tile, "Cancella", is two cells wide with a smaller font, and the letters use Arial 18 bold. I compute the row count from kLettere + 2 cells with a ceiling division, which gives four rows. "AVANTI" has to move below the letters. The shift is the letters' bottom plus a 120 twip gap minus its old top. I apply that same shift to the background frame's height and to the fixed design size through setFixedDesignSize, so nothing gets clipped. I keep the original size and the "AVANTI" rectangle as named constants, kProgetto and kPostoAvanti, so the constructor, build() and the growth step all use one value. The tile text colour copies "AVANTI"'s red.

One edge case: tiles created after the form is shown need an explicit show(), otherwise they stay hidden. Another is that a quick second tap on the same tile can arrive as a double click. The tile group has to act on it twice, including when the touch id is reused, since Wayland reuses slot 0. That is probably handled in CommandTile and still needs a check.

Tests should check both cases. Opened by touch, there should be kLettere + 1 visible tiles with the right captions, each at least 38 pixels both ways, all between the name label and "AVANTI", with NoFocus and the same back colour as "AVANTI". "AVANTI" should stay inside the client area. Tapping C, I, A, O should store "CIAO". Opened by the mouse, there should be no tiles and the client size should match the original 5835 by 5520. An end-to-end touch run should also check that a name typed on the tiles reaches the certificate.